Long result sheets hold hundreds of thousands of cells, yet most of them contain the same few thousand small numbers: draw numbers, counts and gaps. Each such cell currently gets its own string, which wastes memory. Cells showing the same small number should share one string.

The integer overload of ResultGrid::setText is an inline forwarder in the header. It calls QString::number and passes the result to the QString overload. Every cell therefore gets a freshly allocated string, even when the sheet repeats the same handful of values again and again. QString is implicitly shared, so if I hand out copies of one existing string, each cell holds only a reference. I move the overload out of line. It keeps a lazily filled thread_local cache of strings for values from 0 up to a bound, here 10000, and assigns the cached copy. Negative values and values at or above the bound still format a new string. Making the cache thread_local avoids locking if sheets are ever filled from worker threads.

I put the bounds check first, so a write outside the sheet still does nothing and now formats nothing. A test should cover several things. A number written to two cells must read back identically. 0, 9999, 10000 and -1 must all produce the right text. An out-of-range write must leave the cells unchanged.